The collector that gathers error messages while a project or image is loaded or saved lives in the application layer. Lower-level code that reports load and save problems cannot share it without reaching up into the app. It should become a general facility beside the foundation progress support. The main window's open, open-picture-folder, save, save-as, save-as-default and save-as-template paths, and the object-convert dialog, must keep reporting failures to the user exactly as they do today.

Today each of these main window entry points builds a local ErrorListProgress and passes its address to project->load, project->loadVaultlens, project->save or project->saveConfigAs. It then hands errors.errors to showErrors. openPictureFolder also calls errors.reportError itself when a template project fails to load. The type is declared in app/errorlistprogress.h, so only app code can use it. The object-convert dialog already uses the same type for image.save and for saving a converted project copy. It joins the collected messages or falls back to a "Cannot write" text when none were collected.

I am replacing the type at every one of these sites with a collector declared in foundation/bwprogress.h, rather than keeping the app class as a thin alias. An alias would leave two names for one thing. To swap it in place, the new type must offer the same surface the callers rely on. It must be passable wherever load and save expect a progress or error sink. It needs a public errors list that supports isEmpty and join, and a reportError method. Nothing else in these functions changes. The comment about a failed load leaving the project and file name untouched still holds, because that behaviour belongs to the result handling, not to the collector. The include of the old app header has to go wherever it is used, and the foundation header has to come in. This file's includes probably need that too, and any remaining users of the old header still need a look.

A test should check three things. A load that fails keeps the previous file name and still surfaces its messages. A save error arrives in showErrors unchanged. The template-load failure in openPictureFolder adds its own message to the same list.